When a dropped page fails to convert, the log says only that a file cannot be opened or cannot be created. It does not say which file failed or why. The failure could be the dropped page, the source page, the output page, the image folder, a font file or an image. The reason could be a path too long for the buffers, a folder where a page was expected, a permission problem, or a name already taken. Users cannot tell these apart and cannot fix the problem without guessing. Every such failure should also log the file involved and the reason it failed.

Today `ConvertDroppedPage` funnels most failures through its `stop` lambda. That lambda logs `IDS_CANNOT_OPEN` or `IDS_CANNOT_CREATE` and returns false, and that message is the only output. An over-long or NUL-containing dropped path and a `sp_` path that `JoinPath` cannot fit end up as the same "cannot open". So do a non-regular output page on first drop, an image folder path that does not fit, and a source page that cannot be opened, while a staged output that cannot be opened or committed always ends up as the same "cannot create". The information needed to tell them apart is already there at each call site: the path being built, `errno`, or what the staged file knows. It is simply thrown away.

I'll add a second lambda, `stopAt`, next to `stop`. It logs the same message and then hands the path and a cause code to `ReportFileCause`, which comes from a new `file_cause` header shared with the font, image and real-text writers. `stop` itself stays, because `refuse` and the other non-file failures have no single file to name. Another option was to widen `stop` with default arguments. Keeping two lambdas makes it obvious at each call site whether a file is being blamed.

The causes need care. For the dropped path, a NUL byte is reported as `EINVAL`. Otherwise a path at or beyond `kMaxPath` is reported as `kCausePathTooLong`. A path under `kMaxPath` but over `kMaxDroppedPath` gets `kCauseDroppedPathTooLong`, so the user learns that the dropped-path limit, not the system limit, was hit. When `JoinPath` fails, there is no buffer holding the joined text. So I rebuild the intended path as a `std::string` (`pageDir` + `"sp_"` + name + extension, or `pageDir` + `"hanimg/"`) and report it as too long. When the output page is not a regular file, `PageFileCause(run.outputPath, 0)` probably works out the reason from the entry itself.

The subtle case is the source page. On a first drop, `PairSourcePage` creates it. If that fails, the later `fopen` fails too, and `errno` at that point says nothing about the real reason. So `PairSourcePage` gains an `int&` out-parameter, `pairingError`, set up before the pairing step and defaulting to 0. When opening the source fails, I prefer `pairingError` and fall back to `PageFileCause(run.sourcePath, errno)`. `IsRegularFile` can short-circuit before `fopen`, so `errno` may be stale there. That is probably why `PageFileCause` has to look at the path rather than trust the `errno` it is given; this needs a check. For the staged output, both `Open` and `Commit` failures report `output.Error()`. `StagedFile` therefore needs an `Error()` accessor, which the font and image writers will use as well.

Beyond this file, `PairSourcePage`'s signature and its callers must change, and `StagedFile` has to record its last `errno`. The `file_cause` header has to supply `ReportFileCause`, `PageFileCause` and the custom cause constants, and turn each one into readable text. Font writing, image writing and the real-text scan get the same treatment, so no "cannot create" appears without its file.

Tests should cover each dropped-path branch: NUL gives `EINVAL`, a path of at least `kMaxPath` gives path-too-long, and a path between the two limits gives the dropped-path cause. Dropping a folder on first drop should name the output page. A read-only page folder should name the source page with the pairing error, not a later `errno`. An unwritable output location should report the staged file's error. Each case should also check that the original message still appears before the cause.